The read-service tests build their fixture by hand inside one test file: a Win32 read service with its handler hooked up, a record of every notification, a temp folder and a fetch helper that pumps events until the read ends. Another read service's tests need the same thing. Copying the fixture would let the two drift apart. Both should stand on one shared fixture so they behave the same way.

Right now ReadServiceTest is both a gtest fixture and an IAsyncReadHandler. Its constructor calls SetHandler(this). It appends every progress and completion notification to `seen`, with a flag that marks the completion. Fetch calls AsyncRead with the shared WatchedBytes and then calls Pump until one of three things happens: the last notification is the completion, it has a zero StatusCode, or (when untilData) it reports BytesRead. It gives up after 20000 ms. Nothing in this fixture is Win32-specific apart from three things: the service type, the folder type (TempFolder), and the Pump function. So I am turning the fixture into a class template over exactly those three. I put it in the shared header next to WatchedBytes, which means that header now needs <memory> for shared_ptr.

I take the pump as a non-type function-pointer parameter with signature bool(const std::function<bool()>&, int). That keeps the alias a one-liner, and it avoids a virtual hook that each test would have to override. The existing Win32 file reduces to an alias, so its TEST_F names stay the same. Pump's signature has to match exactly, which is probably true but needs a check. Member order matters: `service` is declared last so that it is destroyed first, before `watched`, `seen` and `folder` that its callbacks may touch. I keep that order. The existing Win32 tests should still pass unchanged, and that pins the refactor down.